Some memory operands that an address cannot express are still accepted, because constant folding runs first and erases the offending part. For example, [eax&0] folds to [0] and [esi+esi>>0] folds to [esi+esi], so both assemble silently. A register multiplied by a register, as in [ebx*ecx] or [rbx*rip], is also not reliably refused. These operands should be refused in every case, with the usual "An address only adds, subtracts or scales a register by a number" message, or with the RIP message when RIP is involved. Otherwise the source says one thing and the encoding says another.

Today the operand walker in TOperandWalker already refuses a register that stands under an operator other than add, subtract or scale, such as [ebx<<1], [ebx/2] or [~ebx]. It finds that register with FirstRegisterInText and reports the RIP message or the general one. But ParseOperand calls SimplifyFully on the tree before that walk happens. Folding is free to rewrite `&0` as 0 or `>>0` as nothing, so by the time the walker looks, the register is gone or no longer sits under an operator. The check is correct, but it runs on a tree that has already lost the evidence.

I don't want to teach the folder to keep registers, because folding numbers is its job and changing it would touch far more. Instead I want a pre-fold scan, run in ParseOperand right after firstRegister is computed and before CollectUndefinedNames and SimplifyFully. It runs only when there is a tree and no error has been reported yet. It descends through the node kinds an address tolerates: '+', '-', '_', '(' and a few others ('o', 'p', 'k', 'm', 't', '$') that the walker evidently passes through, though what each of those letters means is not obvious from the names. It stops at the leaves 'r', 'x' and 'v'. For any other operator it returns the first register found under it. Multiplication needs its own rule. If both factors contain a register, that is register times register, and I report RIP when either factor is RIP, otherwise the left one. If only one factor has a register, it is ordinary scaling, so I keep descending.

Reporting has to match the walker exactly, so I'll pull the RIP-or-general choice into one helper that both places call. I'll also extend the general text to mention "or is multiplied by a register". Before reporting from ParseOperand I set Asm.Place.Column to operandColumn, so the error points at the operand, and then return.

Some edge cases need care. [2*(rip+rbx)] has a register on only one side of '*'. The scan descends and finds only plain registers, so it returns 0 and the walker still refuses it after folding, as before. [rax*2] and [rbx+rcx*4] must pass untouched. [ebx+ebx/(1)] must be caught by the scan, because `/` is a default-case operator even when its divisor folds to 1. Shapes the walker already handled, such as [ebx&3] and [ecx+(ebx>>1)], may now be refused earlier with the same message. The test expectations only match on a message prefix, so they still hold.

The test for RIP should add [rip&0] and [rbx*rip] to the RIP refusals. The 32-bit refusals should gain [eax&0], [esi+esi>>0], [ebx+ebx/(1)] and [ebx*ecx]. The existing cases that fold to a single RIP must keep assembling as RIP-relative.